The sines oscillator builds its harmonic cycle from the host's running sample rate. As a result, the same program produces different harmonics, and a different cycle length limit, at 48 or 96 kHz than at 44.1 kHz. The same notes should carry the same harmonics at every sample rate.

At present, SynthesizeHarmonics passes SampleRate to both PlanHarmonics and SynthesizeCycle. That rate therefore decides which harmonics get planned and how long the cycle in harmonics_ can be. Programs were made for 44.1 kHz. At a higher rate the plan probably admits more harmonics before the limit, and the table layout shifts, so the timbre changes with the host. The rest of the engine is being moved onto a reference rate: TOscilator now carries RateRatio, and envelopes, portamento and the output stage convert their 44.1 kHz per-sample quantities. I want the harmonic cycle handled the same way.

I plan and synthesize at dsp::kReferenceRate, so the cycle and HarmonicsLength always come out as they would at 44.1 kHz. I do not rescale the harmonic count by some ratio. The reading side then has to step through the table at the running rate. I still need to check that the playback increment for this table uses SampleRate and not the reference rate; otherwise pitch would drift. A test should render one note at 44.1 and 96 kHz and confirm the same HarmonicsLength, the same cycle contents and the same pitch in hertz.